The row-count placard under a file pane's list sits in the window's status bar. When it has to narrow, the code moves it by shifting its geometry and resizing the status text by hand. The placard belongs on the list's own horizontal scroll bar row, in a smaller font, so it stays with the list it describes. It should still narrow and widen there, and only for ordinary panes, not found-item or remote-found panes.

Today NFileBrowser::SetPlacardSize skips any change when the size matches iCurrentPlacardSize or when iType is kPaneRemoteFound or later. Otherwise it works out a shift of kPlacardStep from the kPlacardNarrow and kPlacardWide constants. It moves the placard's left edge by that shift and widens or shrinks iStatus by the same amount. That only makes sense while the placard and the status text sit side by side in the status bar. The browser view now places the placard with a new NScroller beside the list's horizontal scroll bar, no longer in the status bar. So hand-adjusting geometry would fight whatever layout the scroller uses, and the status label no longer gives up room.

I'm having the pane find the scroller that holds its placard, through NScroller::Holding(iPlacard), and pass the size on, so the scroller decides how the scroll bar gives up or takes back the room. If no scroller holds the placard, only iCurrentPlacardSize changes. The guard on iType and the iCurrentPlacardSize bookkeeping stay as they are, and the three constants go. The test should pin several things. A local pane set to 80 twice leaves the scroller at 80 and the placard's maximum width at 80. Going back to 170 restores both. A kPaneLocalFound pane leaves the scroller's size alone.